A SOAP call whose body does not fit the memory budget should get the same answer however the RPC server is run. Run as a messenger, the server's own parse finds no room and answers with a SOAP fault. Mounted on a dispatcher, the body is taken into memory before the server's turn and is refused before the server sees it, so the client gets a different answer. Every mode should answer 503 with Retry-After and a "Server" fault that says there is no room in memory. Bodies that are announced but never sent must not use up the budget in any mode.

The RPC server can run in three ways: carried by its own messenger, mounted on a dispatcher with `--mount`, or with a serial handler such as `--serial Add`. The memory budget, set through `nuv.http:MEMORY_BODY_BUDGET_MB`, is checked at different points in each. With a messenger, the server's parse of the body is the point that finds no room, and the RPC layer turns that into a fault. Mounted, the dispatcher takes the body into memory before the call's turn. When that fails, the request is refused at the HTTP level and never reaches the code that builds SOAP faults. A client calling the same method therefore gets a different answer depending on how the server was started.

The fix belongs where the HTTP layer refuses a body. It needs a way to let the mounted server write its own answer. On the RPC side, a refused request that is a SOAP call should get the fault the server's own parse would give: code "Server", a detail naming the cause, status 503 and a Retry-After. A request that is not a SOAP call can keep the plain refusal. I prefer this to making the dispatcher build SOAP faults, which would tie the HTTP layer to SOAP. I also prefer it to deferring the body read until the turn, because taking the body before the turn is what keeps a stalled body from holding the turn.

The first test runs the messenger mode and the `--mount` mode with an 8 MiB budget and sends a raw Count call of 12 MiB. I build the request by hand: the path comes from the serve address by regex, the SOAPAction is the address plus `#Count`, and the request sends `Connection: close`. The server may answer before it has read the whole body. If the test sent everything first and then read, it could deadlock on full socket buffers. So one thread sends while the test reads the answer, and then the test shuts the socket down so the sender's blocked write ends. The checks are status 503, a `retry-after` field of "5", `<faultcode>SOAP-ENV:Server</faultcode>`, and the text "no room in memory for the request". After that, an ordinary `Add 2 3` must still print "5", which shows the refusal left nothing held.

The second test covers the other half of the requirement. In each of the three modes it opens four raw connections. Each announces `Content-Length: 268435456` (256 MiB) and then sends only three bytes. Together the four announcements cover the whole default budget. If the budget were reserved from the announced length, these stalled connections would starve everything else. Three `Add` calls in a row must each answer "5". The third call comes after the server has taken up the stalled ones, which is the case that matters.

One edge case: the Retry-After value and the fault text have to be the same in both modes. Only one place should produce them, so the two paths cannot drift apart. Another is that the shutdown must come before joining the sender, otherwise the join can hang on a peer that stopped reading. Small helpers, `CountRequest` and `PortOf`, keep the raw-socket handling readable.

Elsewhere, the RPC server code needs the hook that answers a refused SOAP call. The HTTP server probably needs to consult that hook when it refuses a body, and that still needs a look. The message example tests get a matching check that stalled announcements hold no budget there either.